Filling an array with binomial variates is slow whenever the parameters fall in the inversion branch (for example n = 300, p = 0.5). Each element is drawn as a separate draw, so the sequential search over the running sum of probabilities is repeated from zero for every value, and a fill costs about as much as that many draws. Fills in this branch should be much faster. Every value must stay bit-for-bit what the same number of single draws would give, the stream must consume exactly the same uniforms, and rejected parameters and empty fills must behave exactly as they do now.

Today binomial goes through RNG_VARIATE_METHODS, so the single draw and the fill share binomial_value. That function checks the stream's BinomialCache, rebuilds it if n or p changed, and then takes either normal_approximation or inversion. For inversion, each call starts at x = 0 with f0, multiplies the term by scaled_ratio / x - ratio, and adds it to the running sum until the sum reaches the uniform, passes kCumLimit, or the term drops below kUnderflow. A fill repeats this whole walk for every element, yet the sums depend only on n and p, which do not change during a fill. That repetition is where the time goes.

My plan is to run the walk once per fill and store each running sum in a fixed-size array. The arithmetic and the order of additions must be exactly those of the draw's search, so every stored sum is the same double the draw would compute. The walk stops where the draw's search would stop for any uniform, and I record that index as end. Below end every term is positive, so the sums never fall, and for a uniform u the draw's answer is the first x < end with cum[x] >= u, or end if there is none. A binary search finds that index. I will write it without data-dependent branches, because the comparison against a fresh uniform is unpredictable. After the lookup, the fill keeps the draw's clamp to n and its mirror for p > 0.5. Caching the inversion result for each uniform cannot work, and a different method such as an alias table would not reproduce the draw's values, so the stored table of the search's own sums is the option that keeps every value bit-identical.

Some cases have to fall back to the per-element path. The normal branch has nothing to store. If f0 is below kUnderflow, the search's behaviour is governed by the underflow rule, so I leave that case alone. A table that would need more than 512 entries is not built; the inversion cases of n <= 300 stop by x = n + 2, and large counts with a small mean stop well before that size. I will pull the cache lookup out into a small helper so the draw and the fill share it. The draw keeps its current behaviour, returning MISSING_INVALID on rejected parameters. On the fill side, rejected parameters still go to rng_fill_rejected. A fill with no array or a count below 1 returns 1 before the cache is touched, as the protocol expects.

The macro can no longer generate binomial, so I will write rng_draw_binomial and rng_fill_binomial by hand. I also need to check that the names and signatures match what the macro emitted, so the variates table still binds them. The benchmark gets a {300, 0.5} case so the gain can be measured.

The test should use scripted uniforms at each running sum, at the doubles on either side of it, and at 0x1p-64, 0.5 and 1 - 2^-53. At those points it should check that a fill equals as many draws and leaves the stream in the same place. A search that stops one place early or late, or that compares with < instead of <=, would differ exactly at those points. The cases should cover p on both sides of 0.5, n = 0 and 1, p = 0 and 1, and huge n with a tiny p.